When the wizard-versus-CLI save comparison test fails, it prints two whole directory maps, including every file's full contents. That makes it hard to tell what actually differs. The test should point to the missing or extra file names, or to the specific file whose bytes differ.

The test builds a Tree for the cli output directory and compares it to the wizard directory's Tree with a single EXPECT_EQ. Tree yields a std::map from file name to byte string. On a mismatch, gtest prints both maps in full, so one wrong byte in one file produces a huge dump of binary contents with no hint of where the difference is. The checked property stays the same, but the assertion should report what went wrong more usefully.

I'll compare the two trees in two steps. First I check that the lists of file names match, which shows any missing or extra files in a short form. Then, for each file in the cli tree that the wizard tree also has, I check the bytes with EXPECT_TRUE on equality and stream the file name with "differs". That keeps the byte strings out of the failure message. Using count before at avoids an exception when a file is missing; the names check has already reported that case. The cliTree non-empty check and the report comparisons stay as they are.